Today `--help` gives each command only a hand-written block of usage lines and prose. What options a command actually accepts is decided elsewhere, so the two can drift: an option can be parsed but never documented, or documented but refused. Help should list every option each command takes, with an explanation, straight from what it parses.

Right now each command calls parseCommandLine with an inline brace list, such as {"md5", 0, false} in runCheck. Separately, the Command row in this header carries a single summary string that mixes usage lines with prose. Nothing ties that summary to the inline lists, so help text and parsing are kept in step by hand. I'll give OptionDef a valueName and a help sentence, then have each command expose its table through a function like checkOptions(). Both parsing and --help read that one table.

In the header this means declaring the five option accessors and adding an options function pointer to Command. The old summary splits into usage and a prose summary. I'm using a function returning a reference to a static vector rather than a global vector, so there's no static-initialization-order issue when commandTable is built. The shared -y, -n and --quiet rows become helpers so their wording stays uniform. The help printer probably needs updating to wrap option text, and every Command row needs its new fields filled in. A test should check that each option in every command's table appears in that command's --help output.